The borehole list can now plan each hole's depth (孔深, 孔底, 设计下) and type (类别:…), and the coordinate table carries them. The map exports do not. The KML and GeoJSON show only station, offset, coordinates and remark, so someone reading the map cannot see how deep a hole goes or what kind of hole it is. Both map outputs should show a planned hole's depth and type, in the popup text and as data fields. A list that plans neither should produce maps that look exactly as they do today.

Today write_kml builds a description for each borehole placemark from the station, the offset, X, Y and an optional remark. It also fills ExtendedData with point, group, serial, station, offset and remark. write_geojson writes a matching set of properties: kind, point, the station and offset values, x, y and remark. Elsewhere the BoreholeRecord now gains an optional depth, an optional bottom_elevation and a hole_type string, and the table run fills them from the plan. Neither map writer reads those fields, so the planned depths never reach the map.

The description is the simple part. When a hole has a depth I append "孔深：" with the depth to two decimals and " m". When it has a type I append "类别：" with the type. Both go after the remark. A hole with neither gets the same text as before, so the description can be driven one hole at a time.

The structured data needs more thought. I could add depth and hole_type to every hole's properties all the time. That changes every existing map, which readers of the GeoJSON or scripts on the KML data may not want. I could add them only on holes that have values. Then features in one file would carry different keys, which is awkward for GIS tools that build a single attribute table from all features. So I decide once per list: plans_holes scans the span and returns true if any hole has a depth or a non-empty type. When it is true, every hole gets both fields, with empty values where it gives none. In KML that is an empty Data value for depth. In GeoJSON depth is null and hole_type is an empty string. When it is false, the output stays exactly as it was. I compute the flag once before each loop, not per hole.

For the number formats, the data fields use shortest_number for KML and json_number for GeoJSON, as the other numeric properties do. Only the human-readable description uses fixed_text with two decimals. I leave bottom_elevation out of the map for now. The wanted outcome names depth and type, and the bottom can be derived from ground and depth. That is worth a second look later. A list that plans a type but no depth still switches the fields on, with empty depths throughout.

Tests should cover three cases. A list with no plan must give KML and GeoJSON identical to today's. In a mixed list, every feature must carry both keys: a hole without a depth shows null in GeoJSON and an empty value in KML, and its description has no 孔深 line. A hole with a depth of 30 must read "孔深：30.00 m" in the description and 30 in the data, and its type must appear under 类别. Also worth checking: the GeoJSON stays valid when the depth is null.